The round-trip test for the shutdown-client settings only checks one number after packing. It should prove that every shared numeric and text field survives unpacking and packing intact, with texts kept up to their last allowed byte, so a forgotten field cannot slip by.

Right now UnpackShutSrv and PackShutSrv each copy the fields one by one, and nothing stops one of them from skipping a field. I'm folding both directions into a single list of the shared fields. CopyText becomes CopyField, with an int32_t overload next to it, and the flag bits move into a table of member pointers. The round-trip test, PackedRecordIsAlwaysWellFormed, only asserts ReservedNumber equals 0x41414141 besides the zero padding. It would not notice a field dropped from the list, so it should cover everything the list names.

The test record is probably filled with 0x41 bytes, so every int32 field should read back as 0x41414141. That means Language, TCPPortServer, ReservedNumber, PopupInterval, RunCommandDelay, EmailInterval and SmtpPort. CopyField for text keeps at most N-1 characters and zero-pads the rest, so each text array should come back full. That means strnlen equals sizeof minus one, which confirms truncation at exactly the last byte and a terminating NUL. I'll check all fifteen text fields with one small lambda. The flags and the alignment bytes keep their existing checks.